The browser window gives no keyboard route to the history and bookmark lists, and no menu item or key for clearing browsing data. People coming from other browsers expect Ctrl+H for history, Ctrl+Shift+O for bookmarks and Ctrl+Shift+Delete for clearing data, and today those keys do nothing. Those keys should open the matching list or ask to clear data, and the actions should show in the menus.

buildMenus already fills the File menu: settings sits on Ctrl+Comma with the preferences role, then a separator and the tab actions. The View menu has the sidebar toggle, whose text flips between show and hide. There is a clearBrowsingDataRequested signal on ContentView to hook up, though I should check it is declared. Sections are reached through selectSection, and title(section) gives their names, but no menu entry calls them. I want a File item, "閲覧データを削除…", on Ctrl+Shift+Delete that emits clearBrowsingDataRequested. It goes just after settings, with an object name so it can be found. The view stays out of the dialog itself; whatever already listens to the signal handles that.

For the lists, I'll write one small local lambda that adds a View action named by title(section), sets its key and calls selectSection. It sits after a separator, used for history (Ctrl+H) and bookmarks (Ctrl+Shift+O). Using title() keeps the menu text matching the sidebar. The risk is clashes. Ctrl+H must still work while the address field has focus, and the other keys must not collide with existing shortcuts. The test should press each key, from the field and from the window, and check selectedSection and that the signal fires exactly once. Afterwards it should put focus back with Ctrl+L before the search steps that follow.